While a solve runs in its own child process, the window still rewrites the whole session file about 100 ms after each change. With a long history that rewrite takes CPU time and a disk flush away from the solver and slows it. During a solve, the rewrite should wait until the solve ends. A long solve should still have its start saved to disk within a few seconds.

Today `_schedule_session_save` arms a Tk timer for `kSessionSaveDelayMs` (100 ms). When the timer fires, it moves a damaged file aside if there is one and hands the full rewrite to the `SessionWriter` thread. That thread still runs on the same machine as a solver child. Serialising a long history costs about 20 ms of CPU for 10,000 sessions, and several times that under load, plus a flush. The end of a solve asks for a rewrite anyway. So I want a due rewrite to keep deferring while `window()._solver_alive()`, but only up to a bound, here three seconds. That way a long solve still gets its start record on disk. I record when the waiting began in a new optional time point. While the wait is under the bound, the timer callback just reschedules itself. Once the bound is reached or no solver runs, I clear the mark and write. `_save_session`, the immediate path, also clears the mark so a later wait starts fresh.

The benchmark then needs to flush the pending save after the window's leg and after each stall-meter round. Otherwise the deferred rewrite would land inside another leg's timing on the pinned CPU. The test should start a long solve and check that the session id is not in the file after 600 ms. It should then check that the id appears while the child is still alive. Finally, after stopping, "Execution stopped by user." should be written promptly.